Country names written in the user's own language are only recognised for countries where that language is spoken. A German user can write "Schweiz" or "Deutschland", but "Frankreich" or "Niederlande" at the end of an address is not read as a country, so a French address typed by a German user loses its country. The lookup should know every country's name in the user's language, matching what their desktop shows. It should follow the current locale even if that changes while the program runs. A language's fallback answers must never turn a state abbreviation like "CA" or "NSW" into a country.

Today buildNames fills a single static hash once. It holds Qt's English territory names, each locale's native territory name, and the names from countryFormats. For the user's language it adds only nativeTerritoryName of the locales in that language. Those are the territories where the language is spoken, so a German user gets "Schweiz" and "Österreich" but never "Frankreich". The hash also sits in a function-local static in countryCodeForName. Whatever QLocale was current at the first call is frozen in, and a later QLocale::setDefault changes nothing.

Qt offers no way to name a territory in an arbitrary language, only in English or in its own. So I'll take the names from ICU, which carries the CLDR display names the desktop uses. For each country key in countryFormats that passes isCountryCode, I'll call getDisplayCountry on a locale holding only that region, displayed in the user's language. I'll then convert the UTF-16 buffer straight into a QString and run it through folded like every other key. The old loop over the user's language goes away, since these names cover it. The language-independent table stays a static built once. The per-language table is built lazily and cached in a hash keyed by the language part of QLocale().name(), the part before the underscore. Each language is then computed once, and switching locale at runtime just picks or builds another table. A lookUp helper tries the static table first and then the current language's table. countryCodeForName uses it for both the plain key and the undotted abbreviation, so "U.S.A." still works.

The delicate edge is ICU's fallback. When it knows no name for a region in the requested language, it hands back the region code itself. Put into the table, that would make "CA" or "NSW"-like tokens look like countries in a language's table, and a state's letters could be read as a country. So I'll skip any entry whose name equals the case-folded code. A bare code is a country only through the paths that already handle it, not through a language table. Empty names are skipped too.

Other things need care. The build has to link ICU's common library, probably in the project's build files. The per-language cache is a plain static hash, which is probably worth checking against how callers use this.

The test should set QLocale::setDefault to several languages. It should check that German "Frankreich", "Niederlande" and "Vereinigte Staaten" and French "Allemagne" and "Royaume-Uni" give their codes. "Frankreich" should give nothing under en_GB, and "CA" and "NSW" should give nothing under German. It should also read a full Paris address ending in "Frankreich" and get city, zip and country fr, then restore the system locale.